The key-text helper makes every caller pull a key code and typed text out of a Qt key event and pass them in separately, and it cuts typed text to one character. It should take the key event itself and document the framework's control codes in its comment.

Today the header exposes a KeyText namespace with Left, Right, Up and Down constants and FromQtKey(int, QString). That function maps named keys to control codes, returns empty for modifiers and lock keys, and otherwise keeps only the first character (or surrogate pair) of the typed text. I'll replace it with a single free function that takes a const QKeyEvent& and forward-declares QKeyEvent. The control codes move into the header comment, and the function's default case returns event.text() whole.

Dropping the constants means GameKeys compares key.at(0).unicode() against 28 and 29 with a comment. The GameKeys test builds the arrow keys from literal QChar codes. Behaviour shifts at the edges. Backtab, NumLock and ScrollLock now fall through to event.text(), which is probably still tab or empty, but that needs a check. Multi-character text also passes through whole. A test should pin the arrow codes, the modifier keys giving empty text, and plain typed text.